When crypt32.dll is missing one of the certificate functions we need, the load error says only "GetProcAddress" against crypt32.dll. It does not say which function failed to resolve. The same is true for secur32.dll and InitSecurityInterfaceW. Someone diagnosing a failure on an unusual or stripped-down Windows install therefore cannot tell what is absent without a debugger. The reported failure should name the specific function that could not be found, so the message points straight at the cause.

Today loadCertificateFunctions chains eleven calls to take() with &&, each through a two-argument KINREADERS_TAKE macro. The result is folded into one bool, `all`, and if it is false the function returns a single loadFailure for crypt32.dll with the call text "GetProcAddress" and the current GetLastError(). Short-circuiting stops at the first missing function, but which one that was gets lost in the boolean. The error code is still the right one, since nothing runs between the failing GetProcAddress and the GetLastError read. The only thing missing is the name.

The simplest fix keeps the early exit but moves it into each step. I'll redefine KINREADERS_TAKE to take only the function name. It will expand to an if statement that calls take(module, #function, functions.function) and, on failure, returns loadFailure with "GetProcAddress(" #function ")". String-literal concatenation builds the call text at compile time, so no formatting or allocation is needed on the error path. The macro relies on the local names `module` and `functions`. Both exist in loadCertificateFunctions, so dropping the module parameter costs nothing. I'll note in a comment that it fails with the first missing function.

I considered keeping the && chain and recording a "last attempted name" variable. That adds state and still needs a macro to stringify the name. I also considered a table of name/pointer pairs, but the function pointers have different types, which makes a uniform table awkward. The early-return macro is shorter and keeps the error adjacent to the failing lookup. One concern is that a macro expanding to a bare if can misbehave after an unbraced else. Every use here is a standalone statement ending in a semicolon, so that is fine in practice. The macro is used only in this function.

loadSchannel has the same problem for its single lookup. There I'll simply write "GetProcAddress(InitSecurityInterfaceW)" in place of "GetProcAddress". Separately, the `error` captured in loadFromSystemFolder is never reassigned, so I'll make it const while I'm in the file. loadFailure's signature takes a const char* call, and the new literals still fit it. Anything that matches on the exact text "GetProcAddress" will now see the function-qualified form. Tests or log parsing probably deserve a look for that.

A test should check that the failure text for a missing crypt32 export contains the exact function name. It should also check that the first missing function in declaration order is the one reported, and that later functions are never looked up. On the success path, all eleven pointers should still be filled and an empty result returned. Forcing a missing export is hard against the real system DLL, so this may need a seam around take() or a manual check. At minimum, the secur32 message wording can be asserted wherever failures are formatted.